Every tunnel the relay opens gets a 2 MiB buffer for each direction up front, and keeps it for as long as the tunnel lives. Most tunnels carry little data and sit idle, so resident memory grows with the number of open tunnels, not with how much is being moved. We want a tunnel to hold a big buffer only while it is moving bulk data, and to give that memory back soon after it goes quiet. Bulk throughput should stay as good as it is now, and the tunnels must keep working afterwards.

Today each Direction owns a Buffer that allocate() fills with a single unzeroed 2 MiB array (kBufferBytes). pump() always calls recv() into the whole of it. The comment above the constant says this size was picked because, on loopback, copying through it beats splice through a pipe and beats smaller and larger buffers. So the size is right for bulk transfer. The trouble is that every tunnel gets it at once and keeps it until the tunnel is torn down, whether it carries a handshake, a trickle or nothing at all.

I want memory to follow the tunnels that are busy now. My plan is to start each direction on a small heap buffer of 64 KiB and switch to the 2 MiB one only when a read fills the small buffer, since a full read is a cheap sign of bulk traffic. I keep a filled flag on the Direction and set it after every recv() that returns data. On the next read, when pending is zero, I grow the buffer. Growing only at that point means there is never any unwritten data to move across. Buffer::data() and size() then report whichever buffer is active, and recv() uses size() in place of the fixed constant.

For the large buffer I use mmap with MAP_POPULATE rather than new[]. All of its pages are faulted in by that one call instead of one page at a time during the copy, and munmap hands the pages straight back to the kernel. A freed heap block might stay resident inside the allocator. If the mapping fails, grow() leaves the small buffer in use, so a tunnel gets slower under memory pressure instead of failing. Buffer now owns a raw mapping, so I delete its copy operations and have its destructor call shrink().

Releasing the buffer is done in the relay loop, not by a timer. When either direction holds a large buffer with nothing pending, and idleTimeoutMs is longer than kReleaseAfterMs (1000 ms), I first poll for only that second. If it times out, I shrink each direction whose pending is zero, then poll again for the rest of the idle timeout. The total wait before kIdle stays at idleTimeoutMs. The pending check matters: a direction still waiting to write to a slow destination keeps its buffer, because its unsent bytes live there. If the idle timeout is shorter than a second, I skip the split, since the tunnel will be closed soon anyway. A tunnel that goes quiet and then turns bulk again starts on the small buffer. After one full read it grows again, which costs little.

One thing I still need to check is that nothing outside pump() uses kBufferBytes or relies on the buffer having a fixed size. The write side should only use sent and pending, but I will confirm that.

A test should run several tunnels through an echo origin at the same time, in both directions, with chunks larger than 64 KiB. It should check that the process's peak resident memory rose by about two large buffers per tunnel, which shows the growth happens. It should then check, with the tunnels still open but quiet, that VmRSS falls back near its starting level within a few seconds. Finally it should check that each tunnel still echoes afterwards, now on its small buffers.